When a program is rebuilt into its folder, the settings file beside it is read once early and then written back whole later. Anything a running copy saved at its close in between is lost, and a damaged settings file is silently replaced. The rebuild should carry the file as it stands at the moment it is written. It should keep a damaged file rather than overwrite it, and it should tell the author plainly what happened to the settings.

Today the function that looks at the earlier build prepares the carried settings bytes up front and keeps them in EarlierBuild::Settings. The build step writes those bytes with WriteGroupFileWhole once the new program is in place, and shows a message box if the write throws. Between that early read and the final write, a copy of the old program that closes can save its users or texts, and the rebuild then writes over them. Nothing in this header's CarrySettings tells anyone whether the earlier file read whole.

I'm moving the carrying out of this header into a separate SettingsCarry header. There the read, the fit and the write happen together under the lock that running copies take at their close, and a damaged file is first kept beside the original. This header then keeps only what the earlier build left behind: the data file, the settings file name, and the earlier program's definition, so the carry can happen late. Note takes the carry's Outcome, so the line for the author can say how far the settings were carried. The builder appends the carry's Message and shows a warning box when there is one.

The CarrySettings test now reads .Bytes from the result. A test should also pin each Outcome, especially a damaged file kept beside the original, and a file left as it was when no copy can be kept.